The query preview test fakes "no display" with a plain `std::runtime_error`, but the host reports its failures with its own error type. Handlers across the project are about to catch only the failures they expect, so the test must raise what the host really raises. Otherwise it stops checking the real path for a window that cannot be shown.

Today most handlers around host calls catch any `std::exception`. That lets the fake in `AWindowThatCannotBeShownIsSaidOnce` throw an ordinary `std::runtime_error` and still be treated as a failed display. I am narrowing these catches to `excel::HostError` and, in `FormLumora::Guarded`, to `forms::FormsError`, with everything else going through `data::PlatformErrorMessage`. After that, a bare `runtime_error` would probably take a different route than a real host refusal. The test would then be checking behaviour the product never meets. I could keep the broad catches so the test passes unchanged, but they hide real programming errors, and hiding those is what the narrowing is meant to stop.

So the fake throws `excel::HostError` with `HostErrorCode::ApplicationDefined` and keeps the "no display" text, which means I need to include `host_error.h`. The throw only fires for a form other than FormLumora's own, and the code in the branch otherwise stays as it is. The test should still pin down that the failure is reported once. Inside FormLumora's own session, `LastIgnoredFailure()` should still read empty.